The preview checkbox on the exchange form keeps its behaviour in an inline lambda in the constructor. Every other control there hands off to a named handler. This one should follow the same convention so its behaviour can be found, read and called like the rest, with what it does left unchanged.

Today the constructor wires chkPreview.onClick to a lambda that does three things. It shows txtPreview when chkPreview.value is 1. It hides Text1 whenever the preview is visible. Then it calls RefreshPreview. Some neighbouring wiring, such as farTicket.grid.onSheetChanged, only forwards to a member like farTicket_SheetChanged, which is declared in the class and defined next to the other handlers. I want chkPreview to look the same. I'll move the body into a member chkPreview_Click, declare it in the header next to RefreshPreview, and reduce the lambda to a one-line forward.

The statements and their order stay exactly as they are. Visibility has to be set before RefreshPreview runs, because the preview is only filled when it is shown. Nothing else about the form changes. A test should pin down that ticking the box shows txtPreview and hides Text1, that unticking gives the log back, and that the preview text is refreshed on each click.